With the mixer open, the level meters cost more CPU than they should. Dozens of them change fifty times a second, and each moved bar makes its own small repaint request to the toolkit. The toolkit merges these rectangles, all of different heights, into a window dirty region of hundreds of pieces, and handling that region costs more than the painting itself. I want meter updates to be cheap again. After every tick, whether a meter rose or fell and by any amount, each meter on screen must still show exactly its current level.

Today `ProgressBar::SetValue` compares the filled length before and after the new value and, when it differs, calls `update` right away on the strip between the two ends. `paintEvent` fills the whole contents rectangle with the base brush, then fills the filled part with the highlight brush, and draws the frame only when the asked rectangle reaches outside the contents. `Filled` asks `contentsRect()` on every call. Painting already waits for the loop, so one pass draws every changed bar. The requests themselves, though, reach the toolkit one bar at a time, in whatever order the positions arrive.

That ordering is the cost. Each `update` adds a rectangle to the window's dirty region. Strips of different heights at different x positions do not coalesce, so with dozens of meters the region grows to hundreds of rectangles, and merging them costs more than filling the pixels. Making each request smaller cannot fix this. The requests have to be shaped so that they merge.

My plan is to stop calling `update` from `SetValue` and record the span on the bar instead, in `changedFrom`/`changedTo` counted from the start of the filled part. The bar then registers with a single collector that posts one queued flush. When the flush runs, it works out each bar's row in window coordinates: the window, the orientation, the top (or left) edge and the height (or width). It widens every bar in a row to the union of the row's spans. It then issues the updates sorted by window, then top, then left. Bars in a row then ask for rectangles with the same vertical extent, one after another, and those merge into bands. Repainting whole bars would avoid fragmentation, but it paints far more. Only sorting, without the union, would still leave strips of different heights. Widening costs a few extra pixels and buys a small region.

Several edge cases need handling. A bar can be destroyed between `Add` and the flush, so pending bars are held as `QPointer` and skipped when null. A hidden bar has its span cleared and gets no request. An empty span doubles as the "not yet pending" marker. That is sound because `SetValue` returns early when the ends coincide, so it never adds an empty span. `posted_` is reset at the start of `Flush`, so a value that arrives during the flush posts again. The collector is allocated with `new` and never deleted, which keeps it alive through shutdown. `SetRange` and orientation changes still call a full `update()`, so they do not go through the collector.

Painting should do only what is asked. It fills the intersections of the event rectangle with the empty part and with the filled part, using plain colours rather than brushes so that the painter takes its solid-fill path. A shared `Span(from, to)` helper gives both the paint code and the flush the pixel rectangle of a stretch of bar. I cache the contents rectangle in `inside_`, set in the constructor after the frame style and line width and refreshed in `resizeEvent`. If anything changes the frame later without a resize, the cache would go stale, and that still needs a look.

The test has to pin down correctness, not speed. For that I need a UI-test helper that compares the window as captured from the screen against the widget grabbed afresh, and returns the count of differing pixels, or -1 when the window is not shown. The mixer test then opens the window and drives several ticks that set every meter to its own level, some up and some down. After each tick it expects zero differing pixels, so any span the grouping dropped or misplaced shows up. The existing disabled CPU benchmark can be run by hand to confirm the gain.